Statement generation sends some path lists to the slow literal resolver even though the fast resolver could build their statement correctly. The fast path over a list is taken only when the whole list scans linearly, so one unrelated query with an odd quote, such as a string literal holding a double quote, pushes a simple nested chain onto the literal resolver. The fast resolver should take any list it can resolve exactly as the literal resolver would, and hand back the rest. Its output must stay byte-identical to the literal resolver's, or it must fail the same way.

Today every caller of the list form of `fastResolve` checks `scansLinearly(dag, id, list, count)` first and calls the literal resolver when that fails. That covers `resolveList`, the fuzz harness's "fast over the list" entry and this differential test. The list form returns a plain `ResolvedQueries` and assumes its precondition holds. Inside, the resolver tries a nested chain first and only then scans, but the caller's gate has already refused every list that does not scan linearly. So the nested-chain path never sees those lists, even when the statement is one chain and the failure comes from an entry the chain never touches.

The fix is for `fastResolve` to make the decision itself and return `std::optional<ResolvedQueries>`. It builds the nested chain when the statement is one. Otherwise it scans, but only if `scansLinearly` holds. When neither applies it returns nothing. Callers then reduce to "try fast, fall back on nullopt". I prefer this to a second predicate that callers would combine with `scansLinearly`. That would spread the rule across three call sites, and the predicate and the resolver could drift apart. Letting the resolver decline keeps the rule in one place, and the run method can take the linear-scan check as a callable.

The cost is that the nested chain can no longer lean on `scansLinearly` to rule out stray quotes. The chain's argument is that each scan match lies at or after the previous one. That holds only if every double quote in the texts it splices belongs to a whole quoted name, `"a"` or `"a"."b"`, and the first part does not start with a dot. So `NestedChain::follow` has to check this on the root name and on every listed query it descends into, once per shared text, and give up otherwise. A quote inside a string literal in a chain query, as in `where x = 'a"'`, must make it decline. A quote in an entry outside the chain must not.

Other callers need updating. The header comment and signature change. `resolveList` unwraps the optional and otherwise falls through to `dfq::resolve` over the map. The fuzz harness calls `fastResolve` whenever the ids are distinct and uses the literal resolver when they are not or when it declines. Any other caller of the list form still needs a look.

In this test I add a helper, `runList`, that runs the fast resolver through the existing `run` wrapper, so exceptions are still captured, and reports whether it declined. The random sweep no longer skips lists where `scansLinearly` fails. It compares every list the fast resolver accepts against the literal outcome. When it declines, it asserts that `scansLinearly` is false too, so the fast resolver never turns away a list it used to handle. The `check` lambda in the nested-chain test now requires an answer before comparing.

Two new cases pin down the quote rule. The first is a root-reading list with an extra unrelated entry `select 'a"b'`. That probably breaks linear scanning, yet it must still resolve as a nested chain and match the literal resolver. The second is a chain whose own query contains a stray quote, for which `fastResolve` must return nothing.